Decoding an ID token's claims trusts whatever the payload holds. The JSON is parsed without any limit. Claim times like `exp` or `iat` are turned into dates even when they are negative, not finite, or far beyond any real date, and the conversion to milliseconds can overflow. Malformed or hostile tokens should be rejected cleanly, and out-of-range times should read as absent.

Right now `decodeIdTokenClaims` splits the token and base64url-decodes the middle part, aborting on decoding errors. It then hands the whole text to `Value::parse` with no callback and exceptions turned off, and checks only that the result is an object. Nothing bounds how large or how deeply nested that payload may be. `claimTime` reads any JSON number as a double and multiplies it by 1000 before casting to qint64. A NaN, infinity, negative value or huge value therefore yields an undefined conversion or a nonsense date.

I'll route the parse through the shared bounded JSON parser that the network clients are moving to, so a token payload gets the same limits as a reply body. Any parse failure or non-object result becomes nullopt. In `claimTime` I reject values that are not finite, below zero, or above `kLatestClaimSeconds`, and return an invalid QDateTime for those. That constant probably needs a look to confirm it lives somewhere this file can see, since `secondsOf` in the REST client uses the same bound. Tests should cover NaN-free edge values: exactly zero, exactly the limit, one past it, and a negative number. They should also cover a deeply nested payload being refused.